Parts of the source are laid out in ways the project's formatter would not produce: one-line function bodies, hand-wrapped parameter lists and conditionals, includes out of order. Bring these files into line with the formatter so a formatting check passes and future edits stay free of unrelated whitespace churn.

In this test file, `unique_name` has its whole body on one line. `claim_later` wraps its parameter list after the second argument and continues the `Settings` default on the next line, and the `SingleInstance::claim` call with its empty-lambda receiver sits on a single line. These are hand-made layout choices. The formatter is the one the other files now follow, so I reformat here to match it rather than keeping the old style: the brace goes on its own line, the parameters break after the opening parenthesis, and the claim call breaks after its opening parenthesis. The claim declaration in the header gets the same treatment, as do the fuzzers, the loopback server's wrapped conditionals and the include order in the command test.

Nothing changes in behaviour. `unique_name` still returns the same string built from the purpose and the pid. `claim_later` still launches the claim on an async thread with the same arguments and settings. No new tests are needed; the existing suite only has to build and pass as before.